Two parts of the code read the owner of an opened file-system entry and decide whether that owner is trusted (local system or Administrators), and each has its own copy of this logic. The copies have drifted apart. The folder-security code compares SIDs ordinally and ignores case, while the shared entry helper compares them exactly. I want one owner-reading routine and one trusted-owner rule that both places use, so that a folder and an entry with the same owner always get the same verdict and the rule only needs to be changed in one place.

Today the folder-security code has its own `ReadOwner`. It calls `GetSecurityInfo` for the owner, converts the SID to text with `ConvertSidToStringSidW`, and returns a Win32 code: `ERROR_INVALID_OWNER` when no SID comes back, or `GetLastError()` when the conversion fails. It also has a private `IsTrustedOwner` that compares against its own `kAdministratorsSid` and `kSystemSid` with `CompareStringOrdinal` and ignores case. Elsewhere, `ReadEntryOwner` does the same system call and conversion but returns an optional. `IsTrustedOwnerSid` there compares with plain `==`. These are two readers and two rules for the same question.

The exact-match versus case-insensitive split is a real divergence, even though the system's own conversion probably always gives the uppercase form. I'll make the shared `IsTrustedOwnerSid` use the case-insensitive ordinal comparison the folder code already uses. That is the more forgiving of the two, and it can't reject a form the stricter one accepted. The folder code's `VolumeKeepsOwners` and `AdoptExisting` then call `IsTrustedOwnerSid` directly, and the private helper and its two SID constants go away.

For reading, I'll lift the body into a shared `ReadOwnerSid(HANDLE, std::wstring*)` that returns a Win32 code. The folder code needs the error code, not just success or failure, so this signature keeps its `ops.owner` contract unchanged. `ReadEntryOwner` becomes a thin wrapper that maps any non-success result to `std::nullopt`. The shared function keeps the folder version's error behaviour: `GetSecurityInfo`'s error is passed through, a null SID gives `ERROR_INVALID_OWNER`, and a failed conversion gives `GetLastError()`. I'm splitting the null check and the conversion into two statements so the error code isn't picked by a ternary. The descriptor and text buffers stay under `ScopedLocalMemory` as before.

I'm deliberately not routing the folder code through the `g_entry_owner` seam, and the new function has no seam of its own. The folder code already has its own injection point in `FolderSecurityOps::owner`. Its `ReadOwner` stays as that op, now a one-line forward that keeps its unused path parameter so the ops signature doesn't change. Tests that fake owners through either seam should keep working as they are.

The header needs a declaration for `ReadOwnerSid`, next to `IsTrustedOwnerSid`, noting that it bypasses the seam. The folder file has to include that header; it probably already does for other helpers, but I'll check. Any other callers of the old private helpers need a look, though they were file-local. I also want to confirm the header pulls in `<string>` and the Windows types for the new declaration.

Tests should pin down that `IsTrustedOwnerSid` accepts "S-1-5-18" and "S-1-5-32-544" in any letter case, and rejects other SIDs, including the empty string and "(unknown)". `ReadOwnerSid` on a freshly created folder handle should return success and a SID matching the current token's owner. The existing `AdoptExisting` and `VolumeKeepsOwners` tests, which go through the ops seam, should still pass unchanged. `ReadEntryOwner`, through `HasTrustedOwner`, should give the same verdicts as before for real handles.